When a record window opens on a new record, the keyboard is not in any of its inputs. The user has to click a field before typing. The same happens when a list asks a record window that is already open for a new row. A new record should open ready to type in its first field in Tab order.

Today Form::showEvent only places and activates the window, and Forms::carrega records nothing about the state the window was loaded in. Form has no idea whether it stands on a new record, because only RecordWindow knows that (m_edicao with m_acao == 1, which mostraChave sets after Novo() when m_pk <= 0). I could move the focus inside Novo(), but at that point the window is often not shown yet. Where no window manager hands out focus, focus set on a hidden window is lost. So I will give Form a virtual emNovoRegistro(), overridden in RecordWindow, and a flag. Forms::carrega sets the flag from emNovoRegistro() at the end of the load, and showEvent consumes it.

A window that is already visible gets no showEvent, so mostra() must notice that it was visible before show() and act directly. mostraChave arms the flag through abreNoPrimeiroCampo(). When the flag is consumed I check emNovoRegistro() again, in case the insert was cancelled before the show. The helper must leave the focus alone if the window already put it in an input itself. The ad hoc code in mostraModal that hands the keyboard back to the opener goes away in favour of one application-wide rule, installed from the Form constructor. Tests should check four cases:
- a new record gets focus in its first input;
- a list asking a visible window for a new row does the same;
- an existing record is unchanged;
- an insert cancelled before the show takes no focus.